The write, the show command, the main window and the backup before a write each decide separately whether a data file is fit for a device, so they can disagree. Show can call a file sound that the write then refuses. A file that was cut short, or that has stray bytes after its last record, should be judged the same way everywhere.

Today FileFitForDevice returns true at once for a file no longer than kMinimumWriteLength, so that such a file keeps its refusal after the type check. For longer files it runs CheckFileForWriting on the parsed set. It passes the file when the findings are empty, fails with the DescribeWriteCheck text when Blocking() is above zero, and otherwise goes on to what is probably the ask-the-user path. The CLI, the window and the worker would need to copy that reasoning, and findings.empty() may not cover whole-file faults such as a cut or trailing bytes. So I move the decision into one JudgeDataFile that returns a verdict together with the check. Here I branch on kWritable and kRefused, keep the length guard and the described text, and leave the third case to the existing remainder.

The other callers switch to the same judgement. Show prints it, the window sets verdict_ from it, and the backup skips a file the write will refuse anyway. Tests should pin down the verdict for a file cut inside its last annotation or terminator, which the user may write knowingly. They should also cover trailing garbage, bytes between records and joined files, which are probably never let through.